The GTK backend still offers global fallbacks that code can reach without a desktop: GtkDesktop::shared(), GtkAppServices::shared() and GtkPanels::shared(). They hide where a desktop comes from and can quietly create a second, never-destroyed desktop. Code should instead be handed its desktop and panels explicitly.

Today GtkDesktop::shared() asks AppContext::installed() for its desktop and dynamic_casts it to GtkDesktop. If no context is installed, or the cast fails, it builds a GtkDesktop of its own from Bundle::main(), Utils::sharedInstance() and NotificationCenter::defaultCenter(). It deliberately leaks that object because windows may outlive main. GtkAppServices::shared() just casts that desktop's appServices(), and GtkPanels::shared() hands out a function-local static. Any code that reaches these gets an implicit, possibly duplicate desktop whose bundle and notification center may not match the ones main set up. It also gets a hidden dependency that makes injection in tests pointless.

I am deleting all three accessors and their declarations, not keeping them as thin wrappers. That makes the compiler flag every remaining caller. Each caller then has to take a platform::Desktop, GtkAppServices or Panels reference from whoever owns it, probably the installed AppContext passed down from main. I still need to find and rewrite those call sites across the project. Tests should build with no context installed and check that window and panel code works with the desktop they are given.